When a list document names an output with an absolute Windows path such as C:\out\x.def, and '\\' separates paths on the running system, the build fails with a vague "Invalid filename" error. A list document's outputs should stay inside that document's folder, so an absolute path should be rejected with a message that says so.

The test PathsInADocumentAreTakenFromItsFolder writes lists/win.h3l with the output "C:\out\x.def" and expects exit status 1. Today, where IsPathSeparator('\\') holds, the error is "Invalid filename (C:\out\x.def)". The old comment explains it that way: the name belongs to this system but its folder is missing. That is the wrong reason. Even if C:\out existed, a document resolves its paths against its own folder, so an absolute path should never be accepted. The error should name that rule and not depend on what happens to exist on disk.

I mean to reject absolute output names when the list is resolved, with a message of the form "\"C:\out\x.def\" is an absolute path". That replaces letting the name fall through to a later filename check. The branch where '\\' is not a separator keeps its expected message ("is not a path on this system; give -o"). The test pins the quoted absolute-path text on separator systems and the unchanged text elsewhere. The resolving code that produces the new message still needs to be written, and other tests that expect "Invalid filename" for absolute paths probably need a look too.